The OpenGL picture error messages spell out the image size by hand in two places: the out-of-range size error and the out-of-memory error. Each builds "W x H pixels" on its own. The size should be described the same way everywhere, so users see consistent messages and the wording lives in one place instead of being repeated at each throw site.

Right now CheckImageSize throws EGLContextError when either side falls outside 1 to limits::kMaxImageSize. RenderViewImage throws the same error type when the QImage of Format_RGB32 comes back null. Both messages build the same fragment by concatenating std::to_string(Width), " x ", std::to_string(Height) and " pixels". That duplication is the problem. If the wording of the size ever changes, or another message needs it, the copies drift apart. I'll route both through a shared PictureSizeText(Width, Height) helper and keep the rest of each message as it is. The helper probably lives in a shared header, since other picture-producing code may want the same phrase, and that is a separate edit I still need to make.

The helper has to return exactly "W x H pixels" so the current messages read the same afterward. Negative and zero sizes reach CheckImageSize's message, so the helper must print them plainly and not clamp them. A test should check that the full message text for an out-of-range size, such as 0 by 10, is unchanged.